Visualisations are tied to the concrete track window class: the base Visualisation takes a Track in its constructor and in attachMenu, and stores Track pointers for its owner and its holder. Subclasses such as the ruler and the audio editor keep Track pointers too. This forces every visualisation header and source to depend on the full track widget. It also makes visualisations hard to exercise without a real track window. Visualisations should depend only on a narrow track-view abstraction that exposes what they need, such as the underlying window for binding menu ids and refreshing. Behaviour must stay exactly as it is today.

Right now the Visualisation header forward-declares Track and uses Track* in several places: the constructor, attachMenu, setTrack/getTrack, getHolder/setHolder, and the protected track and private holder members. The source includes the track header. Subclasses follow the same pattern. The ruler binds wxEVT_MOUSE_CAPTURE_LOST on the track, refreshes its user tracks directly, and stores a std::vector<Track*>. Test doubles like MenuVis bind wxEVT_MENU on the owner. All of this treats the track as a wxWindow, so visualisations are welded to the full track widget.

I'll switch every one of these signatures to a TrackView pointer and include the view header instead of the track header. Wherever a visualisation needs the wxWindow, it asks the view for it through getWindow(). So the ruler's propagateSpan refreshes with userTracks[i]->getWindow()->Refresh(true), and menu binding goes through the window too. The same goes for RulerVis's addTrack/removeTrack/getUserTracks, AudioTrackEditor's constructor and attachMenu, and the test visualisations.

I could keep Track and just slim the header. That would leave the coupling in place, though, and every test would still need a real window. Going through getWindow() keeps the binding semantics identical. Ids are still bound on the track window with the visualisation as receiver, and the last one attached still wins.

The comments that mention Track::addVisualisation or "set and cleared by Track" need rewording to talk about the track generically. Visualisation code that still reaches the window implicitly through Track probably needs a look. RulerVis's ProjectTrack overload of addTrack, which refuses anything that is not a track window, has to work out whether it got a view. The project-file factory path with a null track must keep working.

Tests should pin down a few things. A menu command bound through attachMenu still reaches the visualisation. Span propagation still refreshes each user track window. Ownership and holder bookkeeping are unchanged. Detaching the menu still removes the entry.